When a form keeps a retained image of its drawing, calling Refresh only invalidates the window. Nothing appears on screen until a WM_PAINT message arrives and is handled. A program that draws and then calls Refresh to show the result at once, for example inside a loop, therefore does not see the update straight away. Refresh should put the retained image on the window immediately. Forms without an image should keep the current behaviour.

Today Form::Refresh only calls InvalidateRect on window_ when the window exists. The real copy happens later in the WM_PAINT case of HandleMessage. There the handler calls Reserve on image_ up to the right and bottom of paint.rcPaint, then BitBlts that area from image_->Dc() onto the paint DC at the same coordinates. For a form with an image, a Refresh is really a wait for the message loop. If code draws into the image and refreshes without pumping messages, nothing shows. I plan to let Refresh paint directly. When image_ is set, I take the client rect from GetClientRect, get the window DC with GetDC, and copy the image through the same logic WM_PAINT uses. The no-window case returns early. The no-image case still invalidates, so the background path behaves as before.

I don't want two copies of the Reserve-and-BitBlt code. I'll move it into RetainedImage as a PaintOn method that takes a DC and a RECT, and have both WM_PAINT and Refresh call it. GetDC requires a matching ReleaseDC, so a small scoped wrapper holds the DC. It also releases the DC if the code later gains early returns. The client rect starts at 0,0, so Reserve grows the image to the full client size, just as a full-window WM_PAINT would. A test should draw into a form's image, call Refresh without dispatching messages, and check the window pixels. It should also check that a form without an image still gets invalidated.